When weights are switched on but the entered rules cannot yet define an approximation, the weights get silently turned off. Later entries then no longer use them. Weights should stay in use while waiting. Open rules should be filled from them only once the entered rules give a line, and the table should depend only on the entered rules and the weights, whatever order the edits came in.

Right now Decide marks every computed, non-whole rule as having TRuleOrigin::Weights whenever function.UseWeights() is true. CalcApproximation clears UseWeights when it fails, for example when there are no entered rules or they all sit on one weighted sum. So the flag changes with the edit history, and an unlucky early edit disables weights for good. I am keeping UseWeights as the user's choice. CalcApproximation will return false instead of clearing it, and a separate WeightsFillOpenRules predicate will say whether a line is actually available. Decide has to use that predicate. Otherwise, while weights are waiting, rules that Recompute filled by monotonicity would be labelled as coming from weights.

Other pieces change with it. The form's edits go through EnterRule, ClearEnteredRule and ApplyWeights, each of which recomputes, so AfterRuleChange stops calling Recompute. Escape now behaves like Delete. The summary reports whether the weights are filling the open rules or still waiting. The flat-table test should pin three things: CalcApproximation returns false, UseWeights stays true, and Recompute still completes the table by monotonicity.